Every start of Korvane spends about half a second calibrating the CPU counter's clock, even on systems that already know the counter frequency. I want the start to take the known figure at once and name it in the startup message. The full measurement should happen only when the first drive-timing work, such as a scan, needs it, and only once.

Today Timing::measureCpuClock is the only way to get cpuMHz. It waits about half a second, takes the low 32 bits of the tick difference, divides by 499960.0, and derives ticksPer100us and ticksPerMs from the result. I plan to split out the constant-setting into a setCpuMHz helper. takeCpuClock will use the clock's knownCounterMHz when it returns a positive value and leave cpuClockCalibrated false; otherwise it measures. calibrateForTiming will measure only if the flag is still false. The default on the clock interface returns nullopt, so platforms that know nothing behave as before. A non-positive figure is treated as unknown. The host clock reads the kernel's tsc figure, or falls back to a figure kept per boot id.

For this test I use the fixture's fake clock and set a known 2893.202 MHz. The test then pins three things. The start must advance less than 500 ms of fake time. The "Starting Korvane" line must name ", 2893.202000 MHz, ". The clock must stay uncalibrated until a scan runs, and be calibrated after it. The scan path probably needs a call to calibrateForTiming, which I still have to check.